Testing the CLI's flash command against the simulator requires a firmware file, and the simulator gives no way to make one. Add a `--make-firmware FILE` mode to the simulator. It writes a firmware file for a chosen drive type, profile and size, then exits instead of serving. It prints what the drive will report for that file: the drive type, the model tag if there is one, the byte count and the checksum. This lets people make test files by hand.

Separately, the startup listing decides whether to say "in its boot loader" from the configured setup. It should use the drive's actual state.

Today main parses the command line, starts the simulator and serves until a stop signal arrives. It cannot produce a firmware file. The command-line side will parse `--make-firmware` and the options that go with it into an optional `firmware` request on SimCommandLine. That request holds a path, a drive type, an image size and a tag. In main I only need to act on it: right after parsing, and before any signals are blocked or the simulator is built, hand it to a small function and return its status. I reuse `seed`, which the comment now says also seeds the firmware image, so the output is repeatable. The bytes come from `sim::makeFirmwareFile` in BootLoader.h. I don't duplicate the image layout here.

The report shows the checksum the way the drive and the CLI do. It is the little-endian word in the last two bytes of the image, at imageSize - 2, formatted as four hex digits followed by "H". The tag is padded with spaces to eight characters, for example "WQF01   ", so I trim the trailing spaces with a string_view. An empty tag, which marks a legacy untagged file, prints no parentheses. The printed length is file.size(), not imageSize, because the file may carry more than the image. A write failure has to be reported. I close the stream, check it, print the path with strerror(errno) and return 1. That needs cerrno and cstring.

The boot-loader wording in the drive listing currently reads setup.boot. With erase-fails and flashing now in play, what the drive itself reports through inBootLoader() is the honest answer, so I'll query simulator.drive(setup.node). That should be the same at startup, but it stays right if the drive's own state differs. Tests should pin down the default and per-profile type, tag and size in the parser. The CLI flash test should confirm the checksum and tag read back from a generated file.